Numbers in flash description files and in the saved configuration are read inconsistently, and not the way atoi behaves on the 32-bit-long target platform. The description reader clamps at the host's long and then keeps only the low 32 bits, so an out-of-range value can wrap. The configuration reader uses its own conversion. Separately, flash block fields such as MANUFACTURER_ID, DEVICE_ID and NB_BANKS reject long values, even trailing text or padding, that atoi would accept. Both readers should saturate at 2147483647 / -2147483648, and flash numbers should accept any length.

Today dwl10_14DecimalValue accumulates the magnitude in an unsigned long long. It clamps against LONG_MAX, or LONG_MAX+1 for negatives. On a host with a 64-bit long that limit is far above 32 bits, and the function then returns only the low 32 bits of the two's-complement result. So "2147483648" comes back negative and "4294967297" comes back as 1. The target's atoi treats long as 32 bits and saturates, so description files parsed here can disagree with the device. I'll make the accumulator a uint32_t with limits 0x7FFFFFFF and 0x80000000 and keep the overflow test magnitude > (limit - digit) / 10. Negation then becomes 0u - magnitude, which maps 0x80000000 to INT32_MIN without signed overflow. With that, <climits> is no longer needed.

The configuration reader's private toInt, built on strtoll, can go. readValue can call dwl10_14DecimalValue directly on the bytes, which also drops the temporary NUL-terminated copy. Then both file types read numbers the same way.

dwl10_19ReadNumberLine rejects any value longer than DWL_MAX_NUMBER_TEXT. For flash blocks that is wrong: atoi reads as far as it can, so "1 (one bank, uniform)", heavy padding or a 10000-digit run should all parse. Dropping the limit entirely would change every other caller. Instead I'll add a variant that takes maxChars and have the old function delegate to it with DWL_MAX_NUMBER_TEXT. The block reader can then pass UINT32_MAX, and the header comment should document that value as meaning "any length".

Tests should pin exact expected values rather than comparing against the host strtol. They should cover values just past each limit, 2^32 and 2^32+1, and values with leading zeros. In the flash tests, overlong or huge NB_SECTORS values should now reach the range check and return its code rather than a line error. A MANUFACTURER_ID of 2^32+137 should saturate, giving 0xFF after truncation to uint8_t. In the config tests, saturated COM values should still be compared against the upper bound.